The data checker accepts any text file up to 64 MB. The game itself refuses to open a definition file larger than its own smaller limit, so an oversized file can pass the check and still be ignored silently at run time. Text files should be held to the same size the game opens. The report should give that size and say that the game does not read the file. Music files, which are read whole, may stay larger.

Right now ReadBytes compares every file against one file-local limit, kLargestFile, which is 64 MB. Text() uses it for every definition file, and when a file that exists cannot be read it reports "cannot be read, or is larger than 64 MB". The game opens text through the kit, and the kit refuses anything over kKitLargestLineFile. The new kit test checks this at kKitLargestLineFile and one byte past it, for plain and packed files. Because of that, a huge single-line stage file passes the checker even though the game never reads it. Music is read whole, so it still needs the larger bound. A single constant cannot serve both cases.

My plan is to give ReadBytes a `largest` parameter. In the header it defaults to a public kLargestWholeFile of 64 MB, which keeps the whole-file callers unchanged. Text() passes kKitLargestLineFile, pulled in from kit/kit.h. That ties the checker to the game's own limit instead of a second copy of the number. The message builds the MB figure from kKitLargestLineFile >> 20 and adds ": the game does not read it". The local constant goes away. Other callers of ReadBytes still need a look to confirm they expect the whole-file bound. The test writes a stage file of exactly kKitLargestLineFile bytes of 'x' before its line ends and sections, and expects the report at line 1 with "is larger than 4 MB: the game does not read it".